The Windows application manifest does not declare which Windows versions the program supports, or declares ones older than Qt 6 can run on. It should declare Windows 10 only (which covers 11), so Windows treats the program correctly and no unsupported older system is listed.

The manifest test currently checks the administrator request, uiAccess="false" and the closing assembly tag. Nothing constrains supportedOS entries. Qt 6 requires Windows 10 1809 or later, so the manifest's compatibility section should list exactly the Windows 10 identifier, {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, which Windows 11 shares. Listing Windows 7, 8 or 8.1 GUIDs would claim support we do not have. I need to edit the manifest file itself to carry a compatibility block with that single entry. That file still needs a look to see what it holds now.

The test should pin two things. First, the exact self-closing supportedOS element with the Windows 10 GUID is present. Second, the count of "<supportedOS" occurrences is one. I count by scanning with find from at + 1 rather than by matching specific older GUIDs. That catches any extra declaration, whatever its identifier. The exact-string match also fixes the attribute quoting and spacing the manifest must use.